Copying a folder tree assumes that the source holds ordinary files of finite size. If someone points it at /proc, /sys or /dev, or at a folder with such a mount inside it, it walks views of the running system. Some of those reads never end, and none of them is configuration. Nothing limits the total size either, so a wrong source can fill the target disk. The copy should refuse a pseudo file system source, skip one mounted inside the tree, and stop before the total passes a sane size. Each of these should be reported as a problem.

Today copyFolderTree takes a source and a target, plus optional FolderCopyOptions, and copies whatever it finds under the source. The existing tests cover special sources and targets: the result is not ok, no files are copied, and exactly one problem is reported. Nothing in the walk asks what kind of file system a folder sits on, and nothing adds up how much has been written. That matters for the settings import and export that sit on top of it, and for any other caller that lets a user pick a folder. A copy of /proc would simply not end.

For pseudo file systems I want two behaviours. When the source itself is on one (I'll test /proc, /proc/self, /sys and /dev), nothing is copied, the target is not even created, and the single problem starts with "nothing was copied from <source>: ", followed by the reason. When such a file system is mounted somewhere below an ordinary source, the walk should leave that folder out and keep going. The run should report one problem of the form "Data/kernel is on a pseudo file system (proc)" and count it as not ok. A path-prefix check against "/proc" would be the obvious shortcut, but the nested mount shows why it is not enough. The decision has to come from the file system type of each folder. The configuration transfer is gaining a pseudoFileSystemReason check of its own, and the copy should probably use that same helper so the wording matches, including the type name in parentheses.

The size bound is a second guard, not a replacement. Files under /proc mostly report a size of zero, so a byte limit alone probably would not stop that walk. It does stop a source that is just far larger than any configuration could be. I'll add a largestTotalBytes option defaulting to 4 GiB (qint64(4) << 30). The rule is that the file whose size would take the running total past the bound is not written, and nothing after it is copied. A total equal to the bound is still allowed. The problem text says the copy "was stopped at" and names the bound, using QLocale::c().formattedDataSize so the number reads the same in every locale.

The edge cases follow from the walk order. With files of 10, 10 and 10 bytes at the top and a 1-byte file in Sub, a bound of 31 copies all four and the result is ok. At 30, the three top files fit exactly, Sub/ is created, and its file would pass the bound, so that file is not written. At 25, the third file would reach 30, so the copy stops there and Sub/ never appears. At 5, the first file already passes the bound and nothing is copied. These cases fix that files in a folder are handled before its subfolders, and that a folder is made before its files are checked.

The mount case needs privileges, so the test runs mount -t proc and skips when that is refused. It unmounts through a qScopeGuard so a failed assertion does not leave a proc mount inside the test folder. The pseudo-source loop names its targets after the source path so the cases cannot collide.

Elsewhere, the configuration transfer refuses such folders before copying. The CLI archive test moves its /proc expectation from "cannot make the folder" to the pseudo-file-system reason, and the CLI settings test gains /proc and /sys cases. Those refusals happen above this function, but the copy itself should still hold if a caller skips them.